The V8 setup-data tag streamer reports its internal failures through the theory layer's own warning helper, not through the assertion facility the rest of the foundation code uses. This covers an out-of-range long-tag payload size, a stream that cannot take a gap for a long payload, and too many tags for the count. The theory sources should report these through the shared assertion path, keeping the same message text, so internal warnings are handled consistently in one place.

Right now tAddValueTagStreamer::EndWriteLongTag and EndWriteTags call WarnInternal with a QStringLiteral message from uTheoryWarn.h, then return false. I want every theory source to route these through kvAssert from foundation/uOSDialogs.h. The same swap is happening in the label, note, articulation-mark and note-link sources. The convention is kvAssert(false, ...) with the old message prefixed by "_WARNINTERNAL_". That way the assertion handler can probably still tell an internal warning apart from an ordinary assertion, and the text stays unchanged. I am keeping the control flow as it is: each site still returns false right after reporting, so callers see the same result. Only the reporting channel changes.

In this file all three messages are fixed text, so I can pass plain string literals with the prefix folded in. No OSFormat concatenation is needed, unlike the formatted sites in the note files. The include of uTheoryWarn.h gets replaced by uOSDialogs.h. Whether uTheoryWarn.h can be deleted depends on other users in the project, and that still needs checking. A test should drive each failure: a payload over the u32 range, a stream where InsertGap fails, and more than 0xFFFF tags. It should check that the call returns false and that the assertion handler receives the prefixed message.